The `lyrics` subcommand of youranmusic-cli does not show lyrics the way the player does. With `--at`, it only finds a line whose time tag falls in that exact second. Between tags it reports nothing, even though the player keeps showing the previous line. It also ignores translations, and it cannot read lyrics embedded in audio files.

Without positions, it just dumps raw time tags in file order. It does not report the offset, and it skips unsynced text completely.

The command should report what the player actually shows: the held line, its translation, progress, the offset, and lines in time order. It should also accept audio files that carry embedded lyrics.

Today `RunLyrics` reads the file with `readLyricFile`. For each `--at` position it formats the whole second with `formatMinutesSeconds` and calls `matchLineForPosition` with that text. Progress comes from `karaokeProgress` against `nextTagTimeMs`. Without positions, it splits the text at every "[" and uses `positionTextToMs` to drop non-time tags. Then it prints each tag with the text after its last "]".

The lookup matches on second text, so a position between two tags yields an empty line and zero progress. The player does not behave that way. `LyricSync::tick` now takes milliseconds and asks the parsed document for the moment. The document returns the held line, its translation and the line's end. A CLI built on the old lookup would disagree with the UI, and that defeats its purpose as a diagnostic.

So I parse once with `LrcDocument::parse` and call `doc.at(ms)` for each position. When `m.index >= 0`, I print that line's text and translation, plus `LrcDocument::progress(line, m, ms)`. Otherwise, for a synced document the line is empty with zero progress. For an unsynced one, the line is the first line of `plainText()`, the same thing the player puts on the desktop.

I could have kept the tag scan and only added hold logic. That would fork the rule the player uses, so I don't. The fuzzer already pins the document's invariants: lines in strictly rising time, the moment being the last line not after the position, and progress within 0..100. Those checks guard the CLI too.

The listing mode changes its shape. The first object now carries `encoding` and `offset` from `offsetMs()`. Then each line is printed with a `time`, its text and its translation. An unsynced document that has text gets a trailing `unsynced` object.

Positions are printed to hundredths of a second now instead of truncated seconds. `formatMinutesSeconds` no longer fits, so I write a small local `TimeText` that gives "mm:ss.xx", the shape of a time tag. It puts a minus in front of negative values. That can happen because `ParsePositionMs` may produce negatives, and a negative offset would show one too. With that, `base/time_text.h` and `lrc_lookup.h` are no longer needed here.

For audio files, I try `ReadEmbeddedLyrics` first. If it returns text, I wrap it as a `DecodedLyric` and report the encoding as "embedded", since no detection ran. If it returns nothing, the path falls back to `readLyricFile`. The existing check for an unreadable file still applies: empty text and a path that does not exist. I still need to check how `ReadEmbeddedLyrics` treats a plain .lrc path, presumably by returning nullopt rather than misreading it.

Tests for the command should pin several things. A position between two tags should return the earlier line with a progress between 0 and 100. A position before the first tag should return an empty line. A file with translations should report them. An `[offset:]` tag should show up in the header and shift the lookup. An unsynced file should list an `unsynced` block and answer `--at` with its first line. An audio file with embedded lyrics should report encoding "embedded".